Every object-ID reservation and every return of unused IDs waits for a directory flush when the header file is replaced. That makes reservations slow for no durability gain. Header writes that only need to be visible to other programs should skip that flush, while headers stay whole.

Today replaceLocked writes the new header beside the old one, flushes it, renames it over the old one, and then always calls syncDirectory, so every caller waits for the rename to reach the disk. In reserveObjectIDs the reservation only has to reach other programs before its IDs are handed out. A crash ends every program holding those IDs, and an ID reaches the disk only with a commit, which writes a higher next ID in the same flushed step. In returnObjectIDs a lost header just means some IDs are never used. So I'm adding a Replacement argument to replaceLocked, defaulting to Durable so existing callers keep flushing. The Atomic choice skips only the directory sync. The contents are still flushed before the rename, so after a crash the file holds its old or its new contents, whole.

The alternative of a separate unflushed write path would duplicate the temporary-file handling, so a parameter is simpler. writeHeaderLocked passes the choice through. A journal entry is always flushed anyway. One edge case: when reserveObjectIDs records class files for the first time, the header must stay Durable. A test should check that Atomic skips syncDirectory, that Durable still calls it, and that the class-files case flushes.